The raw image gets turned into a decoded map in two places: the checker's `decode()` and `Manager::decodeImage()`. Each builds the block map, picks the radio type, runs the channel codec, adds GPS settings and reads the serial, model and hardware-version text itself. These copies can drift apart, so the checker could judge a different decoding than the one the manager shows and writes back. Both should use one shared decoding path and give identical results.
</reasoning_effort>

Right now `decode()` walks the image from index 1 and keys each block by the byte at `Block::NumberOffset`. It skips blocks too short to have that byte. It sets the radio type to 1 if image entry 1 contains "KR4700", and 0 otherwise. It then runs `Channel::decodeAll`, adds a local `dataGps` result under `DecodedKey::GPSSetup`, and reads three zero-terminated UTF-8 fields from block 4: offset 60 size 16, offset 12 size 16, and offset 76 size 8. `Manager::decodeImage()` does almost the same thing with its own copy of `identityText`, but it has no length guard. Keeping two copies by hand is how they already came to differ.

I'll move the block map, the radio-type rule and the map assembly into one shared manager-side helper. Both callers keep their own codec: the checker uses a local `Channel` and the manager uses its member `channel`. That's why the helper should take the codec as an argument and not own one. The shared block builder should keep the size check, so a short block can't index out of range in either caller. Both local `identityText` copies go away. `bandCode` and `decodeKeys` stay here, because only the checker needs them. The tests' hand-written write-form conversions should be replaced by a shared collections helper in the same spirit, so fixtures stop copying screen logic.

A test should decode the test image through both the checker and the manager and check that the maps are identical. It should also check that an image holding a block shorter than `NumberOffset` decodes without crashing.